When a tagged method text is refused, the method snapshot puts back the values a reading writes beside the record from a hand-kept list of several dozen globals, each remembered one by one. The start-of-process reset keeps its own separate list of the same values. A value that a reading writes but that is missing from either list survives a refused read or a restart without anyone noticing. These values should be kept, restored and reset as one whole, so that adding a new value cannot leave it out of the snapshot or the reset.

Today the method_snapshot constructor copies the engine blocks byte for byte and keeps the two library texts as strings. It then calls kept::keep on about forty globals, from column_slot and optimizer_mode through the eluent and additive name tables, the fit state, extra_column_volume, adv, the dwell shifts and nudged_translation, to named_compounds and the two named peak lists. Each keep pushes a std::function that captures a reference to the value and a copy of it, and restore() runs those closures one after another. The values live in several headers, among them the shared, display and developer statics and the named compounds header.

The trouble is that the set of values exists in three places at once: the declarations, this closure list, and the to_process_start_all calls in statics_to_process_start. Nothing ties them together. A new value that a reading writes needs matching edits in all three, and if one is missed the failure only shows after a refused read or a restart. Keeping the closure list tidier would not fix this. I want one aggregate that holds these values, so the snapshot copies it whole and restore assigns it back in one statement. A byte copy like the blocks get is not possible here, because the aggregate holds name tables and other non-trivial members, so it has to be an ordinary value copy.

To avoid touching every reader and writer, each old global becomes an inline constexpr reference to its member of the aggregate. So adv, dwell_shift_1, nudged_translation, named_compounds and the rest keep their names at every call site. The dwell_nudge_base, named_compound_list and named_peak_list types move into the aggregate's header along with their values. In this file, kept gains a constructor that copies the current aggregate, and the includes for the statics headers, the named compounds header and functional are dropped. Values that were never kept, such as display_end_time and translated_flow_typed, stay outside the aggregate.

At process start the aggregate is destroyed and constructed again, so every member returns to its default and its texts give their storage back. Those members therefore drop out of the to_process_start_all calls. I need to check that each member's default initializer matches the reset value it had before. I also need to confirm that the aggregate holds exactly the values the old keep list held: anything left out would silently stop being restored, and anything added would start being restored when it was not before. Restore order matters too. The engine blocks and the library texts go back first, then the aggregate, which matches the old sequence.

A test should set each of these values to something other than its default, take a snapshot, change them all, feed in a tagged text the reader refuses, and check that every value is back as it was. The name tables, named_compounds with its peak lists, and nudged_translation, which compares bit for bit, deserve particular attention. A second test should run the process-start reset and check that the same values return to their defaults.